When a polyline has many more samples than pixel columns, it is drawn per column. Each column draws its vertical extent line plus a join to the previous column, so noisy data costs about two lines per column, and most joins add no pixels. Leave out joins that the two columns' own lines already cover, and keep the drawn rows identical to the full polyline.

Today `draw_series_line` walks the columns through `for_each_column`. For every column after the first, it draws a line from the previous column's last point to this column's first point. It only remembers `lx`/`ly`. For each column it also draws the vertical `top`..`bottom` line when `top < bottom`. With noise, neighbouring columns overlap heavily, so the join covers nothing new. I'll keep the whole previous `column_t` and skip the join when it is redundant. That holds when the columns are adjacent (floor of `b.first_x` equals floor of `a.last_x` plus one), both columns have a real vertical line, and each end of the join lies within the other column's extent. Then the join's rows are already drawn. Gaps in x, or a degenerate column with no vertical line, still get the join.

The header comment describing the per-column drawing needs a note about this. The test should draw 200 000 normally distributed samples into 100 columns and check two things. The line count should stay at or below 110, roughly one per column. The top and bottom extents must still match `full_polyline`.